The About command still takes the whole main window, HtmlE, just to reach the menus and a parent widget. That ties the about box to main_window.h. It should depend only on the menus it reads and the widget it parents to, as the other command areas are being moved to do.

At present installAboutCommand takes an HtmlE& and does two things with it. It registers the "vershow" handler through window.menus(). When that handler runs, it builds frmAbout parented to the window and passes whether the "uTag" action is enabled. Those two uses are all it needs, yet it includes main_window.h and command_surface_parts.h. Launch and clipboard are getting the same treatment. Their installers now take a MenuSurface& plus the narrow pieces they use, and the main window's installAreas hands those pieces out.

So I give the function a MenuSurface& and a QWidget& and capture both by reference in the lambda. The menu surface is owned by the window, so those references stay valid for as long as the menus do. The declaration presumably moves into app/window_parts.h, so I include that in place of main_window.h. The call site in the main window needs a look and must pass *m_menus and *this. A test should check that "vershow" still opens the box and that its user-tag flag tracks the "uTag" action.